When a time-part button's progress is tiny, its radial fill becomes a sliver that looks like a stray line from the centre to 12 o'clock, not a share of the clock. The face should stay plain until the filled wedge is wide enough to see as a wedge.

Today TimePartButton::Draw calls DrawRadialFill on NormalRect() with the clock texture, the colour and progress whenever it draws. When progress is just above zero, the wedge is only a thin slice, and on screen that reads as a line. I want to skip the fill until the arc it covers along the face's edge is at least a few pixels. I estimate that edge as 2·(|size.x|+|size.y|), the rectangle's perimeter, which is what the radial fill sweeps along. I use fabs because size could be negative, so I need <cmath>. The rule is to draw only when progress times that edge is at least a threshold of three pixels.

This is simpler than widening the wedge artificially, and it leaves DrawRadialFill alone. The isHighlighted restore still runs either way. A test should check that a small progress on a normal-size button draws nothing, that the fill draws once the threshold is reached, and that progress 0 never draws.